Some devices send an answer in bursts, with silences in the middle of a single answer. Today the link can end a wait inside one of those silences, treat the answer as finished, and lose or split the rest. I want the link to learn how long the silences inside an answer run, judged from what its reads have actually found, and to stretch a wait so it outlasts them. This should not slow ordinary waits before an answer starts, and a single long stall must not inflate waits forever.

The neighbouring test limits how long a transfer may take using a quiet allowance derived from the pause length: the larger of 20000 or 5000 µs, depending on whether an answer is expected, and five quarters of the pause plus one byte time. That allowance lives only in the test. How the link itself decides a wait is over is something I still need to check. A fixed timeout cannot suit every device. If it is short it cuts bursty answers apart, and if it is long it slows every exchange. So I want a small component, driven by the link clock, that keeps track of the gaps it observes and reports when a wait started now should end.

The evidence comes from looks. A look that finds nothing some time after the last data shows the silence lasts at least that long. Data that arrives only at the end of a wait shows a silence as long as that wait. Before any data has arrived nothing is learned, so a wait runs its asked length. Once a silence is known, the wait runs half again as long as that silence past now, capped at one second. When a new command is sent I halve what was learned, so one stall fades instead of lasting. When no wait is asked for, the end is simply now.

I'll test this through the virtual clock with a compact look script, because the arithmetic is the point. A gap seen through an empty look at 4000 gives an end of 10100. A wait ending with data at 3000 gives 7500. Halving at the next command gives 8000. A two-second gap is capped at now plus a second. Zero max gives now. After that I need to wire this into the link's reads and commands.